When the Windows build mirrors a tree it reads through Wine, a listed Linux name can hold backslashes or spell "..". Copying such a file turns the name into a path, and the file can be read or written outside the source and destination roots. A destination file that is really a Linux link also has its attributes changed, and those belong to whatever the link leads to. Finally, when the source file is held open by another program, the failure names the destination, not the source. Copies must treat every listed name as exactly one name, leave what a link leads to alone, and report the file that actually failed.

Today `stage_copy` builds each wide path with `native()`: the source from `from`, the target from `to`, and the temporary file from `root + dir + next_temporary_name()`. `native()` probably reads its input as Windows reads a typed path, and the companion `absolute_path` now sends it through `GetFullPathNameW`, which applies "." and "..", trims trailing dots and spaces, and treats every backslash as a separator. That suits the root a user types. It does not suit a name taken from a listing. A name like `..\data.txt` under `src/in` becomes `src\data.txt`, and the same happens on the destination side. The `plain_below` check on the parent directories cannot catch this, because the escape happens in the leaf name.

The state now has a `below(root, relative)` helper. It normalises the root once, keeps that spelling in `spellings`, and joins the names to it exactly as listed. I use it for the source, the target and the temporary path, so one code path controls how listed names are spelled. The executor also refuses any entry whose kind is `kUnusable` before it stages or copies. That covers names that cannot be one plain name at all, and `below` covers spelling. I still keep `from` and `to` as strings, because they are what the error messages print.

The staged copy used to recompute `native(to_)` inside `commit()`. That recomputation would undo the careful spelling, so I pass the already-built `to_native` into `WindowsStagedCopy` and keep it in a member. The rest of `commit()` probably uses that same variable for the rename, and I need to check that it does. Next, `commit()` reads the target's attributes and resets them to normal so that a read-only, hidden or system target can be replaced. If the target is a Linux link seen through Wine as a plain file, those attributes belong to what it leads to, so clearing them strips a read-only mark from a file outside the mirror. So I compute `target_is_link` with `leads_elsewhere` when `order.replace` is set, and in that case treat the old attributes as `INVALID_FILE_ATTRIBUTES`. Then nothing is cleared on the way in and nothing is put back afterwards.

For error blame, the old code looked again at the source only for `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. It then blamed the source only if `GetFileAttributesW` failed. A source locked by another program still has attributes, so the failure was put on the target. Instead, after any failure other than `ERROR_FILE_EXISTS`, I try to open the source with `GENERIC_READ` and full sharing. If that open fails, I report the source with that error. Otherwise I close the handle and blame the target with the copy's error. This costs one extra open, but only on a path that is already failing, and it follows the existing order of deleting the temporary file and checking `pending_interrupt()` first.

Edge cases to keep in mind: `leads_elsewhere` is only consulted when replacing, since a new target cannot be a link. The existence check for `!order.replace` now also uses the exact spelling, so a trailing-dot name is not confused with its trimmed twin. The retry loop on `ERROR_FILE_EXISTS` is unchanged, but now it probes temporary names through `below`.

Tests should pin down three things under Wine. First, names like `..\data.txt`, `\x.txt` and `sub\y.txt` never touch files beside either root, the scans and copies report failures, and the real `x.txt` and `sub/y.txt` keep their content. Second, a link target that points outside the mirror at a read-only file keeps its mode and content. Third, a locked source is reported by the source's name.